Adding files with a password always produces entries in the traditional PKWARE cipher. Some installations want AES-256 entries instead (WinZip's AE-2 format): they are authenticated and meant for data worth protecting, and common ZIP programs can open them. The archiver should let the caller choose, per archiver, which kind newly added entries get, through `Encryption = zcAes256`. The traditional cipher stays the default, and entries already in a package keep their form. Packages written this way must open in other ZIP tools. Reading both kinds regardless of the setting lets sites switch over one at a time.

Today `WriteNewEntry` treats any non-empty password as the traditional cipher. It sets flags to 9 (encrypted plus data descriptor) and picks `Method` 8, or 0 for an empty file. It writes a local header whose extra-field length is always zero. The pump then prepends the `TZipCipher` header, feeds a CRC, and falls back to storing when Deflate grows the data. Afterwards it patches the header and appends a descriptor. `WriteArchive` also writes a zero extra-field length into each central entry. Nothing in this path knows about AES.

An AE-2 entry looks different on disk. The headers carry method 99 and version needed 51. An extra field (id 0x9901) holds the version, "AE", the key strength and the real compression method. The data starts with the salt and password verifier and ends with the authentication code. AE-2 stores no CRC, so I skip `UpdateCrc32` entirely when AES is on. Because the header gets patched with the final sizes anyway, an AES entry needs only flag 1 and no data descriptor. I keep the descriptor for the traditional cipher only, now gated on `zipCrypto`. The local header length now varies, so I write the vector `LocalHeader` returns in full instead of `kLocalHeaderSize` plus the name. `LocalHeader` and the central directory loop both emit `kAesExtraSize` and call `WriteAesExtra` when `item.Aes()`.

I keep the item model matching the file: `Method` holds 99 and `AesMethod` holds the data's method. That is also how the reader fills the item from the extra field. The alternative is to keep `Method` real and translate only when writing. That would give the writer and the reader two meanings for the same field. A small helper sets the method, so the initial choice and the store fallback both go through one place that handles 99, `AesMethod` and the version-needed value. The branches then test `DataMethod()` rather than `Method`, since `Method` is 99 for AES entries.

Two edge cases need care in the pump. First, every pass draws a fresh salt and builds a fresh `TZipAes`. Otherwise the stored pass that follows an inflated Deflate would encrypt different bytes with the first pass's key stream. Second, the fallback check must compare data to data. `r.Compressed` now includes the salt, verifier and code, so I subtract that overhead, which is zero when AES is off. For an AES entry, `Compressed` is always at least the overhead, so the unsigned subtraction cannot wrap. Empty files are stored but still get a salt, verifier and code.

Other pieces come with this. `TZipItem` gains the AES fields and `DataMethod()`, and `TZipEncryption` goes on the archiver. The reader parses the extra field, and extraction refuses unknown AES forms. The `RandomSource` comment should state that the salt source must be cryptographically strong.

Tests should pin down the following:
- With a deterministic `RandomSource`, an AES package has method 99, version needed 51, flag 1 and CRC 0 in both headers, plus identical extra fields carrying strength and real method.
- There is no descriptor after the data.
- The compressed size equals the data plus salt, verifier and code.
- An incompressible file falls back to stored, uses a salt different from the first pass, and still round-trips.
- An empty file round-trips.
- With the default setting, output stays exactly as before.